Two problems in the form builder. Picture controls only resolve the two names "about" and "confirm". Any other picture name that a form description uses comes up blank. Also, a form's window type is passed straight into the frame flags, so an unexpected type can produce a wrong or broken top-level window. Picture names should resolve through the project's shared picture lookup. Top-level frames should always come out as either a dialog or a plain window.

Right now `PictureByName` is a local helper with two hard-coded names, "about" and "confirm", and it returns an empty QIcon for anything else. `newPicture` then falls back to `kDefaultPictureSize` with no image. I'll drop that helper and call the general `Picture` lookup with the caption. That way new pictures need no edits here. I still need to check that `Picture` takes a std::string, or converts from one, and that it returns a QIcon, because `availableSizes()` is called on the result. I also need to check that it yields an empty icon for unknown names, so the default-size branch still applies.

In `FrameFlags`, the ToolWindow path is fine. The other path ORs the caller's `windowType` in directly. If the caller passes Qt::Widget, Qt::Popup or Qt::Sheet, the flags describe a different kind of window than a form frame. Clamping to Dialog or Window keeps the caller's intent, which is modal-style or normal, and rejects everything else. Tests should pin that Dialog stays Dialog, that another type such as Qt::Widget becomes Qt::Window, and that a known picture name gives an icon with sizes.